The pickup tests hard-code gameplay numbers: the ground-height band for taking a star, the height above which a heart jumped over is left alone, and the lives a game starts with. These copy values that the game itself defines. If someone retunes the game, the tests either break for no real reason or keep checking stale numbers. The tests should state their expectations in terms of the game's own tuning values, so they keep describing the intended behaviour whenever those values change.

Today the pickup tests compare `game.ship.pos[2]` against the bare literals 0.0027f and 0.0045f. They expect `game.flow.lives` to be 5, 6, 7 or 4. Each number is really a rule stated elsewhere. A star is taken only while the ship is inside the ground band. A heart is missed when the ship is above pickup reach. The lives counts follow from the starting lives plus or minus a pickup or a lost life. Writing the literals hides those relations and makes every retune a search through the tests. The game's tuning values should live in one place, probably the tuning header that the other suites include, and the tests should read from there.

I am expressing each expectation relative to the named value, not just swapping one literal for another. "Five lives" becomes START_LIVES, "one heart later" becomes START_LIVES + 1, and the lost-life wait becomes START_LIVES - 1. That way the arithmetic the test relies on stays visible. The height bounds become GROUND_BAND and PICKUP_REACH. They are cast to float because the ship position is a float, and the comparison should stay at the same float precision the old `f` literals gave. The game-flow, shipped-level and startup suites get the same treatment for spawn point, heading, fly-off step and height, and level-change pause. A few of those files need the tuning header included. This file probably needs it too, unless the shared support header already pulls it in; I need to check.

The tests must still pin down behaviour, not just echo constants. The star is taken on its first frame at ground height and counted exactly once. The heart stays a heart when crossed above reach, and lives stay unchanged. Each heart adds exactly one life, with no cap. Stars and taken tiles survive a lost life.